The early-return helpers for error propagation are called TRY_ASSIGN and TRY_STATUS. These are bare, unprefixed macro names, so they can collide with same-named macros from other libraries or system headers that end up in the same translation unit. They are used throughout the codebase: JSON decoding, the Postgres pool and DB layers, HTTP response parsing, and tests. The wanted outcome is that every use site moves to project-prefixed names, one for "try and assign" and one for "try a status". Behaviour should not change at all: same control flow, same returned errors.

In this decoder, DecodeIdentity and DecodeRequestContext each start by calling base::PullObject through TRY_ASSIGN to bind a bool and bail on error. DecodeProxyRequest uses TRY_ASSIGN for the first token from r.Next(). It uses TRY_STATUS for r.SkipRest when the top token is neither null nor an object, and again around the base::PullMembers call with its field-dispatch lambda. The macros only unwrap a Result or propagate a failed Status. The trouble is their unprefixed names, which are generic enough to clash with macros from other code sharing a translation unit.

I plan to rename them to POSTS_TRY_ASSIGN and POSTS_TRY and not keep the old names as aliases. Aliases would leave the collision-prone identifiers defined, which defeats the point. The old names are not kept, so every caller has to change at once. That includes PullMembers itself, the DecodeObject and DecodeClientContext helpers, the pg pool test, the DB and Operation wrappers, and HttpResponseParser::Parse. Any remaining uses elsewhere in the project still need a search. Where the longer name pushes a line past the formatter width, I rewrap the arguments and nothing else.

The edge cases are the places where the macro sits inside a lambda returning Status, such as the PullMembers callback and the pool.Run bodies. The macro must return from the lambda, not from the enclosing function. That is unchanged as long as the macros are defined with the same expansion as the old ones, which I still need to confirm. Also, POSTS_TRY_ASSIGN with a declaration like "bool object" must still introduce the variable in the enclosing scope. Existing decoder and parser tests should pass unchanged. A check that the old macro names are no longer defined would lock in the intent.